The installer rewrites files by writing a temporary file beside each one and swapping it in, keeping only the permission bits. That swap drops the file's owner and group and breaks hard links to the file. When the temporary file can't be created or the swap is refused, the write fails outright. Rewrites should keep ownership and links intact, and should still succeed where a plain overwrite would.

Today `write_replacing` writes `new_lines` into a new temporary file next to `file_path`. It copies the permission bits, read from `st_mode` through `stat` and applied with `chmod`, and then calls `replace` over the original. If anything fails it leaves the file untouched and returns -1. That is careful about partial writes, but the replacement is a new inode. It belongs to whoever runs the installer, so a file owned by another user or group changes owner. If the file has other hard links, they go on pointing at the old content. A folder that allows no new files, or a system that refuses the chmod or the replace, makes the whole write fail even though overwriting the file directly would have worked.

I keep the atomic path as the default and add fallbacks. Before writing, I read `st_nlink`. If it is above one, I write in place, the way `open(file_path, "w")` does. Otherwise I try the temp file and copy the owner with `chown` from `st_uid` and `st_gid`. If the temp file can't be created, or chown, chmod or replace is refused, I write in place instead. Whenever the atomic path does succeed, a failure still leaves the original as it was. I need new interned names for `st_nlink`, `st_uid`, `st_gid` and `chown`, and `split` probably serves to pick the failing errno kind. Callers should still get 0 or -1. Tests should cover: a hard-linked file, where both links see the new content; a file owned by another uid, where the owner is kept; a read-only directory, where the write happens in place; and the ordinary case, where it stays atomic.